When the log folder under the local data directory cannot be created, for example because a plain file sits where the folder should be, the logger fails. The web-service link must still come up. Records should still reach the in-memory ring and the log page, with file output simply skipped.

Today the Logger constructor builds a text_file_backend with a file name under m_folder and registers it unconditionally. If the folder cannot be made, that setup probably throws out of the constructor, and anything that owns a Logger goes down with it. The destructor of LogFileSink also assumes a live sink: it calls remove_sink and then rotate_file without a guard. Write always pushes to the file source for LogErr and above. I will move the backend setup into a private addFileSink and wrap the call in the constructor with a try/catch. On failure the catch resets m_sink->sink. Refusing to construct at all is not an option, because the ring and the log page must keep working.

Every other place then treats a null sink as "no files". Write skips BOOST_LOG_SEV when m_sink->sink is empty. The destructor returns early on a null sink and swallows exceptions from rotate_file, because a destructor must not throw. The header comment has to state this new behaviour. For the test, I point XDG_DATA_HOME at a regular file and clear CORVANT_LOGGER_VERB. The test then checks three things: Log at LogErr does not throw, Snapshot holds exactly the one formatted message, and RenderHtml for "Sync" still contains it.